Traces written with %g, where the length of each number keeps changing because trailing zeros are dropped, read slowly today. The reader keeps a few recent number layouts and switches among them, and each switch costs a mispredicted branch. Those traces are made of short decimals that the general short-decimal block path already reads at a steady rate. The reader should recognise such stretches and read them through that path, and it should keep a layout only for runs long enough to beat it. The sums and values it returns must stay exactly as they are.

Today a miss on the current layout goes to `Layouts::switch_to`, which tries the other learnt layouts, at most three of the `kCount` (4), before one is learnt again in place of the oldest. That is meant for %g, but every change of layout ends a run with a mispredicted branch, and with %g the run lengths are short and irregular. Meanwhile `real_block` takes every short decimal in a 64-byte block the same way, whatever its length: a minus perhaps, digits with at most one point between two of them, fewer than 16 bytes, white space around. For a %g trace that is the better path. It is slower per number than a matching layout, about 1.4 times by the estimate I'm writing into `Speculation`, but it never mispredicts on a change of length.

So I'm removing the `Layouts` cache. What I need in its place is a cheap test of whether a block at p, which is not inside a number, holds only short decimals and white space. `real_block` already builds exactly that mask inline: bytes of any other class, a minus that does not begin a word or is not followed by a digit, a point without a digit on both sides, a second point after the digits of one (found by the carry of `c.digits + (c.points << 1)`), and the start of any run of 16 non-space bytes. I'm lifting that into `not_short_decimals(c)` and having `real_block` pass it to `through_last_space`. The new predicate checks that the mask is zero over `classify64(p)`. Sharing one definition means the choice of path and the path itself cannot disagree about what a short decimal is. If I wrote a second, looser check, a block could be sent to `real_block`, only to have it stop at the first word. `real_block` still computes `past_fractions` itself because the code further on uses it.

Some edge cases. The long-word test shifts the words mask in four steps, so it flags a start only where 16 bytes in a row are not space. A 15-byte decimal passes and a 16-byte one goes to the scanners. A block of spaces alone gives a zero mask, so it counts as short decimals only. I should look at how the caller treats that case and at what `real_block` returns for it. The mask looks one bit past each end of the block through the shifts, so a number that runs past byte 63 has to stay the scanners' concern, as `through_last_space` already arranges inside `real_block`.

In the reading loop, `Speculation::ran` takes a flag for whether the run that ended was short decimals. Such a run must reach `kLongDecimalRun` (16) numbers to count as paying, because its alternative is `real_block`, not the scanners. Other runs must still reach `kLongRun`. `ran` no longer returns whether to go on checking. `mixed` goes, and `Negatives` and `take_state` go with the mixed-run machinery that used them. The reader now includes `paths.hpp`. The padding test's step becomes a small struct with a `double` call operator in place of a generic lambda. That is probably because the loop's requirements on its step change; I need to check that against the new paths code.

Any other caller of `Layouts` or of the removed `Speculation` members has to move to the new interface. Probably that is only the source that drives the runs, but I'll search for them.

Tests should pin `not_short_decimals` against the old inline mask on handmade blocks. Those blocks should include "-1.5", "1.", ".5", "1.2.3", "a-1", a lone "-", and words of exactly 15 and 16 bytes. The predicate should be true only on blocks of short decimals and spaces. A %g-formatted trace and a %.6f one should each give the same values as before, and the padding test should still see no read past the data.